The batch report CSV is meant to open cleanly in a spreadsheet: names like "=1+1" or "+7 999" should stay text, not turn into formulas, and Cyrillic should read correctly. Nothing in the tests checks how a spreadsheet actually reads the report, so a regression there would go unnoticed.

The test office helper can create new documents from a factory URL, store them, read cell contents and close them. It has no way to load an existing CSV the way Calc imports one, with a chosen separator and character set. To check the report end to end, I need a loader that opens a file path hidden, using the "Text - txt - csv (StarCalc)" filter and caller-supplied FilterOptions. I will reuse the desktop's XComponentLoader, the same way newDocument does, and turn the local path into a file URL with QUrl::fromLocalFile. I am passing the options string through rather than hard-coding it, so other tests can choose different settings.

The header comment should explain "59,34,0,1": semicolon separators, and the character set taken from the byte-order mark. The new test runs a batch whose data holds formula-like names and Cyrillic. It opens r.csv and compares cell B1 and the contents of columns B and C in sheet 1, rows 2 to 5. Each cell should come back as text exactly as written, quote prefix included, and the test closes the document afterwards.